Several source lines in the project's tests and code run well past the column limit the rest of the code keeps. Examples are a long range-for over test sizes, a SetRetryPause call, an EXPECT_EQ on a vector of pauses, a function signature, and an error-text table entry. They are hard to read in side-by-side views and will be flagged by the formatter. Wrap them to fit the limit. Behaviour must stay exactly the same.

Right now, in the Files tests, the loop over content sizes (70000, 0, 3, 513) sits on one long line. So does the SetRetryPause call that installs a lambda collecting pauses into seen. So does the EXPECT_EQ comparing seen with a vector of 5000 and 7 milliseconds. Other files have the same problem. SetRetryPause is defined as a one-line body around std::exchange. A memo test builds an expected vector of 20 ms pauses on one line. OpenAndWalk takes a four-parameter signature on one line. The 1202 semaphore message in the error table is one long string. None of this is wrong, only too wide. This is a layout-only pass, done the way the formatter would break these lines.

I break after the range-for colon and after the assignment's equals sign. Arguments continue aligned under the opening parenthesis or brace. The function body moves onto its own lines. The long error message is split into two adjacent string literals. The compiler joins adjacent literals, so the text ErrorText returns for 1202 stays identical, including the space before "running". That space is the one edge case worth checking. Everything else only changes whitespace, so no token changes. No new test is needed. The existing tests, such as RetryPauses and CodeTextsFollowTheTable, should pass unchanged. That shows the reformat changed nothing. Running the formatter over the tree probably catches any other lines that are too long.